Saving a project over an existing file is not robust today. A save that is interrupted, or that runs while another process is running or saving the same project, can leave the project broken or mixed. A read-only project is not refused, and the replacement file does not keep the old file's permissions. Callers learn that a save failed but not why. Reading a project trusts the MainDB and SetUp tables as they are, and it ignores leftovers from interrupted saves or runs.

Saves should replace the project in one step, be locked against other processes, and report why they fail. Creating a new project should be separate from overwriting one. Reading should reject malformed or oversized files and clean up leftovers first.

Today Write builds the new file beside the target and only puts it in place when every row is written, but it returns a bare bool. The old row helper runs each INSERT and then checks LastErr. That gives no reason for a failure, and nothing stops a run in another process from touching the same project while we replace it. Read returns nullopt only when there is no database or no MainDB, so a MainDB or SetUp with the wrong shape, or a file whose load would cost far more than its size suggests, gets through to the parser.

I keep Write's bool and add an optional Status* out-parameter defaulting to nullptr, so existing callers compile unchanged while the UI can show FileError::InUse or FileError::ReadOnly. I add a separate Create that returns Status, because "nothing may be there yet" is a different contract from replacing a file. Folding it into Write would blur the read-only and permission handling, which only makes sense for a file that already exists. Read clears what a cut-short save or run left beside the file before it opens anything, and it throws when another program keeps writing the file.

WriteRows moves to returning Status from BeginTrans and Execute. SetUp gains an FSALLOW column, so the schema check in Read has to accept both old and new SetUp tables; I still need to confirm that. Tests should pin several behaviours. An interrupted save must leave the old file intact, and the old file's permissions must carry over to the new one. A locked target must report InUse, and a read-only target must report ReadOnly. Create must leave nothing behind on failure. Read must return nullopt for a MainDB that is a view or has the wrong columns, and must reject a value with a zero byte.